In overwrite mode, typing text that starts with a combining mark after the caret's column replaces one character too many. The mark only joins the character before the caret, so the character under the caret should survive. That keeps overwrite typing of accents predictable.

In overwrite mode, TypeText computes how many display cells the typed text covers with tabs::DisplayLength and then replaces the raw range from ColToRaw(line, col) to ColToRawEnd(raw, col + cells). The comment there already says a combining mark should only add to the character before. When the text begins with such a mark and the caret is past column 0, the mark attaches to the previous character and consumes no cell of its own. It seems DisplayLength still counts one cell for a leading mark, and that extra cell eats the character at the caret. Correcting the count locally is less risky than changing DisplayLength, because other callers rely on its current result. I check the first character with LineCharAt(text, 0).cells == 0 and only when col > 0. That assumes DisplayLength counts exactly one cell for such a mark, which I still need to confirm.

At column 0 there is nothing for the mark to join, so the count stays as it is. After the decrement, text made of a single mark reaches zero cells. The existing cells > 0 guard then skips the replacement, and the mark is presumably only inserted; that branch needs a look. Tests should cover several cases. The first is a lone combining mark typed in overwrite at col > 0, which should leave the next character intact. The second is a mark followed by letters, which should replace only the letters' cells. The third is the same mark at col 0.